The meeting-length benchmarks report memory using only this process's resident size. The engine now decodes in separate processes it forks, so those numbers miss most of the memory a transcription actually uses, and they make the new design look far cheaper than it is. The memory figures should count this process plus every decoding process it started. Pages those processes share, such as the model, should be counted once rather than once per process. The benchmark should also show whether decoding processes are still alive a few seconds after a transcription, so that lingering memory is visible.

Right now `BM_MeetingLike` and `BM_MeetingAtThreads` take memory from `residentMegabytes()` and `peakResidentMegabytes()`, and `resetPeak()` writes to this process's clear_refs before each run. That was fine while every decoder lived in the process. `recognize` now takes a `WorkerPool*` that defaults to the shared pool and leases decoding processes from it, using in-process decoders when none can be started or when it is null. Once that happens, the model and the decoder state sit in other address spaces. The counters would then say the peak is small and that nothing is kept afterwards, even while the forked processes hold the memory.

I need to find those processes. Nothing in the benchmark knows their pids, so I read /proc. I parse each /proc/<pid>/stat, build a map from parent pid to children, and walk down from `getpid()`. That picks up the loader and anything it forked, not only direct children. The comm field can contain spaces and parentheses, so I split after the last ')'. The field after the state is then the ppid. A process can vanish between listing and reading. When its files fail to open it is simply skipped, which is the behaviour I want.

Summing their RSS would be wrong. The helpers are forked from a loader that has the model mapped, so the model pages are shared, and RSS would count them once per process. PSS from smaps_rollup splits each shared page among the processes that map it, so adding the values counts the model once. The Pss line is in kB and I divide by 1024. A process is counted only if it has a Pss line, so the count means "measured", not "existed".

For the peak, the kernel's high-water mark covers only this process, and I cannot reset it for the children. So `helpersPeakDuring` runs a sampler thread every 20 ms while the engine call runs and keeps the largest total. The sampler writes `peak`, and the main thread reads it only after `join`, so no lock is needed. The reported peak is this process's own peak plus the helpers' sampled peak. The two peaks may not happen at the same moment, so the sum is an upper bound, and the counter comment has to say each is taken at its own peak. Sampling can miss a spike shorter than 20 ms. I accept that, because decoder memory builds up over seconds. I also report the helpers' peak on its own, so the split stays visible.

The before and after figures become "whole": resident size plus the helpers' PSS. Growth kept after the run then includes helpers that have not expired yet. I also record the largest helper count seen five seconds after a run, so I can see whether the pool's idle lifetime lets them go. These values are no longer pure RSS, so I rename the counters from `rss_*` to `mb_*` and `peak_rss_*` to `peak_mb*`. Anything that reads the old names, such as dashboards or scripts comparing results, still needs a look. The file needs `<unistd.h>`, `<atomic>` and `<map>`.

When I check, the 8-thread peak should be well above the old in-process-only figure. `peak_decoding_processes_mb` should be non-zero when processes are used. `peak_per_run` still reports whether the clear_refs reset worked for this process. `processes_5s_after` shows whether the helpers outlive the settle period. The text and word error rate must not change, since the decoders do the same work wherever they run.